Collision and detection conditions misbehave in games. Hidden or dead objects still collide. An object counts as colliding with itself. Detection fires for an object that is no longer present. The event conditions should use game-side tests for presence and touching that respect this. The condition checker in the editor must also accept those tests, or the generated conditions will be rejected as malformed.

Right now the condition parser, on meeting a name directly followed by "(", always fails with "между «…» и «(» не хватает знака действия". No call is allowed in a condition. The condition builders are moving to game calls: present(x), touches(a,b) and touchesGroup(a,group). Saved conditions are also being rewritten on open into those forms. So the checker has to recognise these three names and type each call as Bool. I'll keep a small table of test name to argument count beside knownNames() rather than folding them into knownNames. Those entries are assignable quantities with types, while these are calls, and the "(" branch is the natural place to catch them.

Inside a call, every argument must be an Int expression (object instances or group numbers), otherwise fail with "ожидает номера объектов". Empty parentheses are handled by taking ")" at once. The count must match exactly, and the message reports both the expected and the given number. Unknown names followed by "(" still get the old message. A test should check each of the three names with correct arity and that the result is Bool. It should also check that a wrong count, a non-Int argument, and an unknown call are all rejected.